When zelctl's diagnostic dump_mem runs with stderr going to a pipe or file, it still writes the interactive progress line, carriage returns and "words left" counter included. Scripts and logs capturing stderr get cluttered with it. The progress line should only appear on a terminal, while the start and "dump complete" messages are kept.

The dump_mem test currently expects the final progress line "100.0%  8 of 8 words, 00:00:00 left" in captured stderr. The progress display redraws itself in place, which only makes sense on a terminal. In the test, err is a captured stream, much like a pipe. I'm moving output through a Console object that the command paths share. It already carries the in, out and err streams and a json mode, and run and run_batch now take it. Whether progress should be drawn probably belongs there too, so each command doesn't probe the stream itself. Dropping progress entirely would lose useful feedback for interactive users, so I'm gating it rather than removing it.

The test should pin down that no '\r' appears anywhere in stderr when it isn't a terminal. The "Dump 8 words from 00001A2B into " and "dump complete: 8 words written" lines must stay. The sent command ".cdump_mem;6699;8" and the written file, compared against the CutterModel reference, must not change.